Operators need to reach the conference invitation and address book dialogs from the main window's Tools menu, and these dialogs have to be identifiable by name. Today there is no way to find them when they open modally, so UI tests cannot drive them.

Right now TInvitationDlg and TAddressBookDlg set a window title and build their layouts, but they never call setObjectName. The UI tests hook modal dialogs by object name, as the existing Modal.On(QStringLiteral("PasswordDlg"), ...) pattern shows. A title is user-facing text and may change, so it is a poor key for matching. Giving each dialog a fixed object name, "InvitationDlg" and "AddressBookDlg", lets a test intercept whichever one opens. It also matches how the menu actions are named, MAddressBook and InviteUserMenuItem.

Elsewhere, the main window's RebuildToolsMenu gains both items. They are visible and enabled only for a logged-in operator. Their handlers open the dialogs under a TModalScope. Tests should check that both items are hidden for a plain participant and shown for an operator. They should also check that triggering each item brings up a dialog with the expected object name. The address book test runs against a server configured with an AddressBookPass.